The screenshot rasteriser keeps each pixel as three floats, so a large screen costs a lot of memory, and stacked translucent draws blend at a precision no real framebuffer has. Screenshots should store colour 8 bits a channel, rounding after every draw as a framebuffer would, and the largest accepted screen should shrink so memory stays bounded.

Canvas holds px_ as 3 floats per pixel, bottom row first. plot copies the source colour straight in when not blending, or mixes in float otherwise, and rounding to bytes happens only in rgbTopDown. At 12 bytes a pixel, a 16384-pixel-square screen is a huge allocation. Layered translucent fills also never see intermediate rounding, so their result can drift from a real framebuffer's. I will store px_ as uint8_t RGB and have plot convert the mixed value with a small byte helper (lround of value times 255). The non-blend case folds into one path with alpha 1, which gives the same rounded source. The background fill converts once, and rgbTopDown becomes a plain row copy with the vertical flip.

I also drop pixel(), which returned float colours; anything that still calls it needs a look and should read bytes from rgbTopDown. In the host, kMaxScreen goes to 8192, about 200 MB of bytes, and the screenshot error text must say 1 to 8192. Tests should pin a 50% blend rounding to the expected byte, repeated translucent blends quantising per step, and 8193-pixel screens being refused.